Loading a leaf's bytes lazily currently reads whatever sits at the leaf path once it is needed. If that path has since become a FIFO, the load blocks forever. If it is a device such as /dev/zero, or a huge file, memory grows without bound. Leaf loading should refuse anything that is not a regular file, and anything above the same size limit that bank files already obey. It should fail with a clear filesystem error and keep no bytes.

Right now Entry::load_tree_raw calls a private read_whole_file helper that fopens the path and freads it to the end. Opening a FIFO without a writer blocks. Reading /dev/zero never finishes. There is no size check, so an oversized file is pulled in whole. The bank reader has its own read_whole with a 1 GiB limit, but it checks size with fs::file_size before opening, and it has no regular-file check. So the two readers disagree, and neither guards against what is put in place after the listing.

I'll make one shared reader in the set_store namespace, read_item_file(path, limit), defaulting to a MAX_ITEM_FILE_SIZE of 1 << 30. It opens with O_NONBLOCK so a FIFO open returns at once. It fstats the descriptor it opened, not the path, so nothing can be swapped between the check and the read. A non-regular file throws EINVAL. A size above the limit throws EFBIG before any read. The file can still grow after fstat, so the read loop enforces the limit too. The bank reader then delegates to it and maps those codes to its own "why" messages.

The test should build a FIFO, use /dev/zero, and make a sparse file one byte over the limit. Each must throw filesystem_error with invalid_argument or file_too_large, and each must leave tree_raw absent. The sparse file keeps the check cheap. The limit itself is an upper bound: a three-byte file reads with limit 3 and throws with limit 2.